The overlap check hangs on a circle hotspot whose radius is wider than an int can hold. It should finish instead, treating such a circle as covering every column of each row it reaches, so that a later hotspot underneath it gets flagged as unclickable.

In rowRuns, for a circle I compute g as the truncated row distance from the centre, bail out if sq(g) exceeds r2, then take m = isqrt(r2 - sq(g)) as the half-width. Column x counts as inside when -m <= truncToInt(x - cx) <= m, and a search then looks for where that stops holding at each end of the row. truncToInt gives an int, so a column's distance can never be more than INT_MAX either way. When m is INT_MAX or larger, the condition holds for every column and the search never finds an end. That is the endless loop.

The simplest fix is to catch this before the search starts. If m >= INT_MAX, I add a single run covering lo..hi and return. Clamping m and letting the search run would still leave it with no boundary to find. The test puts a circle centred at (10,10) whose edge point is near 2e9 away in x and y, then a 0..100 rect below it. The check should finish and warn that hotspot 2 (rect, b.html) can never be clicked because hotspot 1 covers it.